The same loop, which values every child pair of two internal nodes row-major and optionally records tape indices, is written out separately in the expectation pair recursion and twice in the MORV sum and product pair handlers. This is a drift risk, because the paths must give identical bits. I want one shared definition that all of them use.

Right now value_child_pairs in the expectation helpers, MORVContext::sum_sum and MORVContext::prod_prod each resize V to n*m, loop over P's children as the outer index and Q's as the inner, store couple_value at i*m+j, and fill child_idx only when recording. The only real difference is how the tape index is obtained: lookup_pair_tape_idx on the expectation side, morv_idx_of on the MORV side. I'll put a template, couple_child_grid, in this core file next to RecordingScope. It takes the two nodes, the rec flag, the output vectors, and two callables: one for the value and one for the index. Callers pass lambdas. I'm choosing this over a virtual interface on the contexts because lambdas stay inlinable and leave the context types alone.

The function must keep the ordering exactly: row-major with P outer, and child_idx sized to zero when not recording. Callers will now pass empty vectors and rely on the resize inside. Tests should check that the sum and product couplings and their recorded tapes keep the same values on both paths.